When the output path for yomikit cannot be written, for example because its directory does not exist, the run should fail. It should exit with a failure status, report an "Error: " message, and leave no stray work files beside the input document.

The test fixture drives the yomikit process through `run` with `-i` and `-o`, with MeCab answered "yes" through `YOMIKIT_ANSWER_MECAB`. The existing cases cover a good document and output naming, but nothing checks what happens when the requested output cannot be created. I need to pin that down. A missing parent directory, `missing/a.hira.ndm`, is the simplest way to force a write failure without fiddling with permissions. Permission tricks behave differently across platforms and when the tests run as root.

The test should require `kFailure` and "Error: " somewhere in stderr. It should also require that the docs directory holds exactly `a.ndm`, `a_log.txt` and the correction dictionary `Yomikit補正辞書.txt` afterwards. That catches leftover intermediates such as ruby work files, or a partial output. If the current code swallows the stream error or leaves temporaries behind, the write path probably needs an explicit check that the output stream opened and flushed, plus cleanup on failure. That still needs a look.